When the legacy tracker link is not open, for example after a failed connect, a clean-up Disconnect or any command still tries to write. Each attempt adds "Error in sending the command" to the log. Commands on a closed link should fail quietly with CommunicationFailed, and Disconnect should still succeed.

At the moment SendPacket frames the datagram and calls udp_socket_->Write without checking anything first. If the socket is not open, the write fails, we log "Error in sending the command" at error level, and we return CommunicationFailed. Disconnect always sends the disconnect command before StopReader, so every clean-up after a failed Connect logs a send error. I'll put an early return in SendPacket when udp_socket_->IsOpen() is false. It returns CommunicationFailed with no write and no error line. That guard covers every templated SerializePacketLegacyAndSend caller. Disconnect will also check IsOpen before sending, so it makes no pointless call. It still stops the reader and still returns Success.

The header comments on Disconnect and SerializePacketLegacyAndSend need updating to match. The log test currently expects exactly one send error on a closed link, and that has to flip. After a Disconnect, SetOperationMode should return CommunicationFailed, a second Disconnect should be harmless, and the log should contain no "Error in sending the command" at all.